The terminal colour logic decides whether the running executable is one of the product's own programs by checking which directory it lives in. That test depends on the install location, so a program that is relocated or launched from somewhere else gets classified wrongly, and its colour behaviour changes for reasons that have nothing to do with the program itself. The decision should depend on which program is running, not on where it happens to be installed.

Today the colour code exposes a settable `OWN_RUNTIME_DIR`, and the `ColourTerminal` test fixture sets it to "/". That makes any executable count as the product's own, since every path sits under the root. Once the check is keyed on the program's identity instead of its directory, that shortcut no longer works. The fixture now has to make the gtest binary itself look like one of our programs. I will name the new hook `OWN_PROGRAM` and set it to the running executable's file name. The fixture can get that name from `std::filesystem::read_symlink` on /proc/self/exe and then `.filename()`, so it needs `<filesystem>`. I would rather do that than hard-code the test target's name, which would break quietly if the binary is renamed.

The same save-and-restore pattern carries over. A `saved_program_` member captures the original value at construction, and TearDown puts it back just as it restores `is_terminal`, TERM and `DISABLE_COLOR_FILES`. Otherwise the override would leak into other suites. The rest of the change is in the terminal module: the field is renamed and the name comparison replaces the directory prefix test. How that module reads its own executable name still needs a look, to make sure it compares base names the same way. The existing tests in this fixture should keep pinning down that an own program gets colour on a capable terminal and that the listed disable files turn colour off.